A message box that has several buttons but no Cancel, such as Yes/No or Abort/Retry/Ignore, can be dismissed today by pressing Esc or by clicking the window's close box. The caller then gets an answer the user never picked. For example, a "try to login again?" question can be answered without either Yes or No being pressed. Such boxes should stay open until the user presses one of their buttons. Cancel boxes and single-Ok boxes should keep answering Esc as they do now.

Right now QtMessageBoxes::show builds a QMessageBox from the requested answers and sets a default button. It sets an escape button only in two cases: when Cancel is among the answers, or when there is exactly one button. In every other case no escape button is set, but QMessageBox still reacts to Esc and to the window manager's close request on its own. It can then pick some button for itself or close with nothing clicked, and the box ends without a real answer. So the missing escape button is not enough. I have to stop the dismissal itself.

In the remaining branch, where there is no Cancel and more than one button, I'll do two things. First I'll take the close button off the title bar, using CustomizeWindowHint plus WindowTitleHint without WindowCloseButtonHint. Second I'll install an event filter on the box, because some window managers ignore the hint and windowHandle()->close() still delivers a Close event. The filter swallows key presses that match QKeySequence::Cancel, so the Esc binding follows the platform. It also ignores a Close event unless clickedButton() is already set, which lets the close that follows a real button press go through. The filter object lives on the stack for the length of exec(), which is long enough. The box's own handling is also the likely reason why setting no escape button didn't help.

A test should run both YesNo and AbortRetryIgnore. For each it should send Esc to the box and to its focus widget, close the window handle, process events, check that the box is still visible, then click a button and check that that button's answer comes back. The existing YesNoCancel Esc test must still return Cancel.